A costly effect, such as a zoom at 1080 x 1440, is drawn on a single core, so one picture can hold up the whole stream while the other workers sit idle. Idle workers should be able to help draw such an effect's frames. The output must stay byte for byte what a sequential render writes, and memory must stay bounded.

Today a picture's effect is drawn entirely by the worker that took the picture. The header records the run's defaults: 256 MB for buffered frames and 1 GB for pictures. That leaves a 1080 x 1440 run on eight workers under 1 GB. Once other workers draw steps ahead of their writing, the run also holds the images of those steps. So I cut kPictureBudgetBytes to 768 MB, which still lets ten pictures be in flight at 1080 x 1440, or the sixteen of eight workers at 800 x 800. I update the comment to say the total lands near 800 MB with the images being drawn.

The destination needs a way to carry the helper threads down to the effects. I add a StepHelpers pointer to FrameDestination, defaulting to null, so existing callers keep the single-thread path. The renderer probably fills it in, and EffectContext gets the same pointer. A test should check that output with helpers matches a sequential render byte for byte, at several worker counts, and that cancelling still ends the run.